The help text for `import` is misleading for the `earlier` format. SRC never says it can be an earlier installation's folder, and the description implies that a JSON report always comes out. The help should say that SRC can name the earlier installation's folder and that for `earlier` the JSON report appears only with `--json`.

In AddImport, the subcommand description says every form of import produces "a JSON report". The SRC option lists only the mbox file, the Maildir folder and the store folder, with the note that oe5 finds its store in the Wine prefix when SRC is left out. The `earlier` format is accepted by the IsMember check, but nothing tells the user what to pass as SRC for it. The report behaviour probably differs for `earlier`, printing JSON only when `--json` is given, so the description overstates it. I still need to confirm in the handler that this is true.

I am changing only the help strings and leaving the option wiring alone, because behaviour is not what is wrong. I'll add "(earlier: with --json)" to the description and name the earlier installation's folder as a valid SRC. The oe5 remark stays in its parentheses so it still applies only to the store folder. A test that checks the help output text would pin this wording down, if such a test exists.